A compact peak with no drifting partner beside it is always fitted as a single tone. When the real interference is a wave whose frequency drifts slowly across the frame, one tone leaves the rest of the spread behind, and that residue grows towards the frame's ends. Such peaks should also be tried as a sweep, without the picture's own detail being taken for a sweep. Separately, a sweeping wave over a picture with a black region is rebuilt poorly near the black, where clipping cuts the wave's swing short. Both cases should come out much cleaner.

At present `one_tone` tries a sweep only when the peak is not compact, or when `drift_partner` finds a neighbour showing drift. A lone compact peak goes straight to a fitted tone. In this file `sweep_explains` treats a compact peak by its steadiness alone: the band's share says little there, so the sweep must reach `chirp_explains_steady` and pass `steady_across`. Its floor on extent, beside the ridge coverage by `chirp_covers`, is `swept * sweep.span >= chirp_least`. I want every compact peak to be tried as a sweep too, but under its own kind, a new `Tone` member of `SweepPeak`.

The danger is false sweeps. Even where the real wave is a steady tone, the picture's own detail in the narrow band pulls the fitted frequency by about a sample. A sweep that runs through about one sample of spectrum is therefore no proof of drift. So for `Tone` the extent floor becomes `chirp_least_tone` (1.5) instead of `chirp_least`. A Tone peak must never take the share-only shortcut that broad and ridge peaks get. Like Compact, it has to show a steady phase and level across the frame. I exclude it explicitly from the share branch. I considered passing Compact with a stricter flag instead, but a distinct enum value keeps the reason for it visible at each place that decides.

In `subtract_chirp`, when the band is cut to the sweep's frequencies, a Ridge peak is weighed again as Compact and anything else as Broad. A Tone peak must stay a Tone there. Falling to Broad would hand it the share-only path and the ordinary `chirp_least` floor, which are exactly what I am keeping it from. Other places that switch on `SweepPeak` probably need a look too, in case one assumes only three values.

The second problem is in `channel_wave`. It rebuilds each channel's wave from `envelope(band, sweep, c, t)`, and that envelope is smoothed with `chirp_smooth`, the same radius of 18 used to weigh the sweep. An added wave's envelope changes slowly across the frame. With a radius that small, the picture's edges and the clipped swing next to the black leak into the rebuilt amplitude. So `envelope` should take the radius as a parameter rather than the `Thresholds`. Weighing keeps `chirp_smooth`. Rebuilding, including the unclip refit that passes `beyond`, uses a wider `chirp_rebuild_smooth` (80).

I deliberately leave `chirp_longest` tied to the narrow radius, since it limits which sweeps can be weighed. The wide smoothing only serves reconstruction, after the sweep has been accepted. One edge case needs care: a frame narrower than the wide radius. `smooth` has to clamp sensibly at the borders. I should check that, though it presumably already handles radii near the frame size.

For tests, the sweeping-wave case over a picture whose left third is black should now gain clearly more PSNR than the plain case. I would require 23 dB there against 18 otherwise, per channel. I also want a check that a steady single tone is still removed as a tone, not as a sweep. Existing line-pattern and tone tests should still pass, which shows the 1.5-sample floor keeps detail-induced pulls from being read as drift.